When a snapshot is reverted in place, or mapped back into a named claim, the user's PersistentVolumeClaim is deleted and made again. Today the rebuilt claim does not come back as the user had it. Labels such as a consistency-group label or Helm's managed-by label, user annotations such as Helm release metadata, and the full list of access modes should all survive. Annotations that belonged to the old binding (selected node, migration markers) should not be carried over. The library's own ownership label must never land on the user's claim, or the plugin would later treat it as its own.

The in-place operations, nqso_revertSnaps and nqso_mapSnaps (the latter when the map target names an existing volume), replace the user's claim with a fresh one backed by the snapshot. The test confirms this by comparing UIDs before and after. Whatever builds the replacement clearly starts from a minimal claim and copies over only part of the old object. I still need to read that builder to see which fields it copies. My guess is it keeps the name, namespace, size and storage class, but drops or flattens labels and annotations, and perhaps keeps only the first access mode. It probably also stamps the library's own ownership label, the one it uses on claims it creates and later cleans up.

That ownership label is the real danger. If the user's restored claim carries it, then cleanup or in-use checks elsewhere could treat the user's data as plugin-owned and delete it. So the replacement's labels have to equal the original labels exactly, with nothing added. Annotations are harder. User and Helm annotations must stay. Annotations written by the controller or provisioner for the old binding must go, such as volume.kubernetes.io/selected-node and pv.kubernetes.io/migrated-to. If they stay, the new claim could be pinned to the wrong node, or tagged for a different provisioner, so it never binds or binds wrongly.

My approach is to take the original claim's metadata, filter out the binding-specific annotations, and copy everything else verbatim. I also copy spec.accessModes whole, not rebuilding a single mode. I prefer this to an allow-list of known user annotations, because user and Helm keys are open-ended. The binding annotations belong to a small set of Kubernetes-owned prefixes, which are easier to list. I will check the exact prefixes the provisioner and controller write, likely pv.kubernetes.io/ and volume.kubernetes.io/ plus the beta forms, and exclude them. Both revert and map should share one helper so they can't drift apart.

Edge cases: a claim with no labels or no annotations must still produce valid objects. The consistency-group label is worth keeping on purpose, since later group snapshots depend on it. Data must still be restored, so the file written before the snapshot must read back as it was, even after it was changed before each operation.

The test builds a claim with three labels, four annotations (two of them binding-specific) and two access modes. It snapshots the claim, then runs both the revert and map operations in turn. After each, it checks that the claim was made again, that it is Bound, that the file contents are restored, and that the labels equal exactly the user's set. It also checks that the user annotations remain, the binding annotations are gone, and the access modes match the original list.